The serial (DirectNET) modes of UdpLink keep their own call flags and word array, apart from the ECOM path. So a read is not refused during a write on the other path, and ReadData can miss serial results. Both paths should share one set of flags and one word array.

In EcomRequests, TakeBusyFlag waits up to kBusyWaitSeconds for EcomBusy to clear, and if it does not it calls FreeLink, which clears EcomBusy, CallActive and WriteCallActive. Store reads the plain CcmWords member. The link state is being reshaped so that the DirectNET line state lives inside it. The call flags move into Line, and CcmWords becomes an accessor over Line.ReadWords, so every use of it here has to call the accessor.

FreeLink now means a full CommBusy = False, including Line.ForceFree on the serial side. That is too much after a stuck ECOM busy flag, because it could cut off a serial transaction that is still running properly. So after the busy wait I call a narrower reset. It clears EcomBusy and CallActive and marks the read side idle (ReadBusy false, ReadIdle true), and I use it here instead of FreeLink. A test should check that a stalled busy flag frees within the wait, and that serial and ECOM reads both land in the same words that ReadData returns.